The search tab still uses placeholder widget names: splitContainer1, label2, button1, textBox1 and webBrowser2, with slots like button1_Click and webBrowser2_Navigated. The tab itself is called tabPage2. These names say nothing about what each widget does. That makes the code hard to read, and tests that find widgets by object name read as a list of numbers. I want every member, slot and object name in the search tab to describe its role. Outward behaviour, texts and layout must not change. The public accessors keep their names, so callers are unaffected.

Right now SearchTab builds a horizontal splitter with two panes. The left pane holds the title line edit, a Download button and a label with the instructions. The right pane holds a small "Go" button, an address line edit seeded from SiteAddress::searchAddress(), and a BrowserPane spanning both columns. The members carry numbered placeholder names, such as splitContainer1, label2, button1, textBox1 and webBrowser2. So do most object names, and the slots button1_Click, textBox1_KeyPress and webBrowser2_Navigated. Only titleText and downloadBtn read as words. Nothing is broken. The problem is that the names don't tell anyone what the widget is for.

This is a rename and nothing else. The widget tree, the layout calls, the sizes {155, 645}, the stretch factors, the 129×36 button, the 12-pixel font and the max length of 256 all stay as they are. So does the navigation logic in the HTML callback, with its QPointer guard, the navigation counter check, the isLoading check and the page comparison. For members I'm picking splitter, download, instructions, go, addressText and browserPane. For slots I'm picking onGo, onAddressEntered and onNavigated. navigationStarted, shownUrlChanged and titleTyped already read fine and keep their names. titleText stays a member name, but its object name becomes "titleBox" so it matches the accessor.

I could rename the public accessors titleBox, downloadButton, addressBox and browser too, but they already describe their roles and outside code probably calls them. Keeping them means only their bodies, the header's private section and the slot declarations change. For object names I'm following the accessors rather than the member names. The object names become "searchTab", "searchSplitter", "titleBox", "downloadButton", "instructions", "goButton", "addressBox" and "searchBrowser". A name like "download" or "go" alone would be too vague when tests search by name.

The thing to watch is that object names are a contract. Tests walk the widget tree with findControl and findControlPath one named level at a time. A stale string there returns nullptr instead of failing to compile. So every lookup path that goes through the search tab has to change in step: the window test's path becomes "tabs", "searchTab", "searchSplitter" and so on. That test also expects the other tabs under new names ("homeTab", "libraryTab", "settingsTab", "homeBrowser", the "transferMenu" context menu), so the same renaming is probably happening in those tabs and the main window too. I still need to check that the main window names the tab widget "tabs". Qt connects by member-function pointer here, not by name, so renaming the slots can't silently break a connection. Any "on_<object>_<signal>" auto-connect convention would be a concern, but none of these slots follows it.

The Enter handling keeps using returnPressed. The comment about a line edit never taking a line break stays true. The old name textBox1_KeyPress hinted at a key handler, and onAddressEntered describes what actually happens. onGo and onAddressEntered end up with identical bodies, both calling navigate with the address text. I'm leaving them as two slots to keep this purely a rename.

Tests should pin down the full object-name path to each search-tab control, together with its text. That means "Title" with max length 256, "Download", the instructions text, "Go", and the search address ending in "/search.php". They should also check that a BrowserPane sits at "searchBrowser". The control-finder unit test should use the new names too, so its fixtures match what the application builds.